Two things are missing in the account window tests and the screenshots they can save. The screenshots meant to show a tray balloon, for the menu-icon states and for the counter during a rated game, grab only the main window. The balloon is a window of its own, so it never appears in them. There is also no check or picture of the account form during a rated game. In that state the nick field and login button should be held, and the top ten should show the account's row with its flag. That flag is currently missing when the row carries a plain country code.

Today `shot` shows a widget, processes events once and saves `w->grab()`. The balloon test cases check `balloon->title()` and `balloon->text()`, then save a picture of `window`. The rated-game test does the same under the name "counter-balloon". Since a `TBalloon` is a separate top-level window, `window.grab()` cannot contain it. It also opens asynchronously, so a single `processEvents` is not enough even for a screen grab. I want a helper that waits until `balloon->isOpen()` reports true and then grabs the whole primary screen with `QApplication::primaryScreen()->grabWindow(0)`. The wait polls `processEvents` with a short timeout and is capped at 5000 ms so a balloon that never opens cannot hang the run. Like `shot`, it returns at once when `shotDir()` is empty, so ordinary test runs pay nothing. It needs `<QScreen>`.

I call it before `delete balloon` in both places, because a deleted balloon is not on the screen. For the menu-icon states I keep the existing window shot and add a "-balloon" picture beside it. For the counter I replace the window shot, since that name already promised a balloon.

For the account form during a rated game, I build a `TFAcc1` on `window.account()`, quiet it, call `readOnOpen()` and `refresh()`. This probably fills the session's top ten with the test account, "Ivan". Then I assert that `EditNick` and `ButtonLogin` are disabled, that `GridTop` row 0 has "Ivan" in column 3, and that its flag item in column 1 has a non-null icon. After that I shoot each of the three pages.

The flag assertion exposes the real defect in `TFAcc1::refresh`. The flag cell is filled only when `online::findWireName(t.Country)` succeeds, that is, when the country arrives as an older wire name. When the row already carries a country code, no wire name matches and the cell stays blank. The fix is to try `online::parseCountryCode(t.Country)` first and pass the string straight to `countryFlag`, then fall back to the wire-name lookup and `online::countryCode(continent, index)`. I considered converting the code into a wire name and reusing the old branch, but that is a pointless round trip, and older clubs still need the fallback.

Edge cases: an empty nick row is still skipped. A country that is neither a code nor a known wire name still gets an item without an icon. The test checks only row 0, so it depends on the account being first. I should check that the fixture puts it there.